The simulator always brings up every backend at once, so there is no way to see how the API behaves when one of its backends is missing, short of editing code. I want to start `vanta-simulator --without <names>` so the named backends begin stopped while the rest run normally. I also want a control endpoint that lists every backend with its state, so tests and tools can see and later switch what is up. A name that matches no backend should be rejected at startup rather than ignored, so typos are caught.

Today `Servers::serve` builds a `sim::BackendServer` for each catalogue row as soon as it is registered. Every backend is therefore listening by the end of the constructor, and nothing lets one be held back or taken down later. Filtering the catalogue before `serve` would leave a backend out, but it could never be brought back. So I wrap each service in a switchable backend, register everything first, and start them in a separate step once all are in place. That step skips the backends named in the options. A control service holds pointers to all of them, which means it must be declared after the servers so it is destroyed first. It is served only when a control address is given.

Names in `without` should resolve the same way the control resolves them, so I reuse its `find`. The test relies on a short name like "volumemgr" matching "volumemgr_service" while "callproxy" matches itself. A failed lookup throws `std::invalid_argument` carrying the control's message, so a bad name fails loudly at construction. The stopped backends probably have to refuse calls while their socket stays known. The new interceptor parameter on `BackendServer` looks like the way to do that, but I still need to check how the switchable wrapper uses it.

The constructor gains an options argument, and callers, including the existing test and the simulator's main, need a look. The existing test's expected `names()` size moves from 24 to 25. I should confirm which registration accounts for the extra entry rather than just bumping the number.

The new test should pin down several things. First, `stopped()` reports exactly "callproxy" and "volumemgr_service", in that order. Second, the control's `List` reports "stopped" for those two and "running" for every other backend, so the running count is the total minus two. Third, an unknown name such as "nosuch" throws `std::invalid_argument`. That last case should use a fresh directory and no control address, so it cannot collide with the first instance's sockets.